The web end-to-end test that follows a browser through a daemon restart sets up its own simulated bench by hand. It starts benchsim with the four demo boards, waits for the last tty, builds the benchd arguments, and waits for the four boards to be announced before sending settings. The benchctl top/monitor restart test carries a near-identical copy of the same setup. The shared simulated-bench test helper already does most of this work. Both tests should build on that shared helper, so a change to the demo bench lives in one place and the restart flow reads plainly.

Right now the browser test builds its own bench. It has a TempDir, a benchsim Process plugging stand62, crit, flowmeter and delaymeter into ttyUSB0 to ttyUSB3, and an access() poll on ttyUSB3. It builds a hand-made args vector with --dev-dir and --monitor-port. A startBench lambda calls startDaemon, opens a TcpClient, waits up to 20s for device_connected for 62, 34, 12 and 5, and sends the settings. For the restart it calls daemon->stop() and then startBench() again. The benchctl test has a near copy of this, differing only in its settings string (it adds regulator1_active:1) and in not waiting for injector_chart6.

The shared SimBench already owns a temp dir, benchsim and a daemon started with --dev-dir plus extra args. What it lacks is a way to stop and restart the daemon while the boards keep running. So I give SimBench stopDaemon(), which sends SIGTERM and returns the status, and is a no-op returning 0 when no daemon has been started. I also add restartDaemon(), which stops and then calls startDaemon with saved args and wrapper. The constructor stores those args and the wrapper in members, and the destructor goes through stopDaemon. The demo board list becomes DEMO_BOARDS.

The board-waiting part I pull into a free function, driveDemoBench(port, settings). I could have put it inside SimBench, but the settings differ per test, and the helper cannot use gtest's ASSERT in a non-void return path. So it returns a null TcpClient when a board isn't announced within 20 seconds. The caller asserts non-null and streams bench.daemon().out() for diagnosis.

In this test, the drive lambda takes the place of startBench. It does driveDemoBench with the same settings string as before, asserts, and still waits 20s for injector_chart6. At the outage I call control.reset() and bench.stopDaemon(). To come back I call bench.restartDaemon() and then drive() again. One thing I need to check is that restartDaemon picks a new port, and that bench.port() is read fresh inside drive, which it is, because the lambda calls it each time. The --monitor-port is passed through as an extra daemon arg and saved, so the restarted daemon reuses the same monitor port. That matters, because the WebTool stays attached to it. I also need simbench.h included, and the benchctl test gets the same treatment.

The test behaviour should stay the same: the banner shows the outage, then the browser follows the bench back. If drive fails, the daemon's output should appear in the failure message.